Looking up one local notification by id copies every scheduled notification, so each schedule costs more as the list grows. Callers also cannot make several notification and badge changes land together: a stop in the middle leaves the stored list half-updated. Both need fixing.

Today UIApplication exposes only scheduledLocalNotifications, which copies the whole store's list. The harbor lookup by id walks that copy and builds options for each entry until one matches, and it runs on every schedule. That makes the cost grow with the number of notifications. I want a read that runs a predicate under the store's lock and copies only the match: firstScheduledLocalNotification, forwarding to localNotificationStore().first. The predicate runs under the lock, so the header must warn that it cannot call back into the application. On the harbor side, matching on the integer reading of "id" means only plainly written integer texts can name a notification.

For the grouped changes I add changeLocalNotificationsTogether, which brackets the caller's function with the store's beginChanges and endChanges. The store and its journal need a look to confirm they hold a group as a single change that is kept whole or not at all. While the group runs, other writers must wait and readers must not. One gap is open: if the function throws, endChanges is skipped. Tests should pin that a group survives a restart in full or not at all, that lists written before the journal existed still load, and that a journal line cut short is ignored.